The file-descriptor wrapper's accessor is spelled `get()`, while nearly everything around it uses capitalised names: `ReadRegularFile`, `WriteFileAtomically`, `ThrowOsError`, `LoadAnalysisFile`. Callers have to remember one odd lowercase name. The wrapper's accessor should be `Get()` to match that convention, with every caller across the project following suit and no change to how files are read or written.

Every use of the raw descriptor goes through `file.get()`. In this file, `ReadRegularFile` passes it to `::fstat` and `::read`, and `WriteFileAtomically` passes it to `::fchmod` and `::write`. The analysis-file loader does the same for `::fstat`, `::flock` and `::read`. The wrapper's other members and the surrounding free functions probably already use capitalised names, so `get` is the outlier. I am renaming it to `Get` and updating all callers at once. I could keep `get` as an alias next to `Get` and migrate gradually, but that leaves two spellings for one thing and invites new code to pick the wrong one. A clean rename makes the compiler point out every call I miss.

This is purely mechanical. The descriptor passed to each system call is the same, and error handling, the EINTR retries, the size checks and the lock check are untouched, so behaviour should not change. Besides the `FileDescriptor` definition itself, I still need to search the whole project for other `.get()` calls on these wrappers. I must take care not to touch `.get()` on smart pointers or other types. There is no new behaviour for a test to pin down. A clean build is what proves no old call remains, and the existing read, atomic-write and analysis-load tests should keep passing unchanged.